Several tests need a freshly dealt hand played only by bots of one level. Today each of them copies the same setup by hand: seed the random generator, initialise the game, mark every seat as a bot with a level and a name, then initialise and deal the hand. The test fixture should offer this as one shared step, so that tests stay short and consistent.

KHostTestowy already has RozdajDoCzlowieka, which seeds the generator, calls okno.InicjujGre, fills all four seats with "adept" bots named through NazwaBota, then puts a human "Jan" at seat 0 before InicjujRozgrywke and NowaRozgrywka. Other tests repeat the bot-only part inline with their own level and the name "B". The DaneGry round-trip test uses "mistrz" with seed 4, and the CzytnikKlienta test uses "adept" with seed 23. I can pull the common part out into a fixture method that takes a seed and an optional level, defaulting to "adept", and stops after NowaRozgrywka without starting the hand, because callers still set options or call RozpocznijRozgrywke themselves.

RozdajDoCzlowieka then calls this method and overwrites seat 0 afterwards. That means seat 0 becomes human only after InicjujRozgrywke and NowaRozgrywka have run, not before. I should check that those two calls don't read seat types or names. Bot names change from "B" to NazwaBota names in the converted tests, and round-trip comparisons should not care. Those tests should still pass unchanged.